The archive's item list treats stored names as equal whenever they differ only in ASCII letter case, on every platform. That matches Windows, where a folder cannot hold "Song.mp3" and "song.mp3" side by side. On POSIX those are two separate files. There the list merges them: a lookup for one finds the other, and a live-name check reports a clash that does not exist. Name matching should follow the host's file-name rule. It should ignore case on Win32 and compare exactly on POSIX, so that each distinct file stays its own entry.

Today TKfArchiveList files items into 1021 bucket chains on the upper-cased stored name, newest first. FindName and HasLiveName accept any name that matches when case is ignored. The tests rely on that on every platform. "music/two.MP3" finds "Music/Two.mp3", "ONE.TXT" finds "One.txt", and the duplicate and twin tests build their pairs from names that differ only in case. That is right for Win32 and wrong for POSIX, where a folder can hold both names as real, separate files. On POSIX an archive holding both would have one of them shadow the other in lookups and in rename conflict checks.

My plan is a single predicate in the file-system layer, same_file_name, declared next to FileEntry. On Win32 it defers to same_text_ignoring_case, and on POSIX it compares byte for byte. The list uses it for the final comparison inside a chain. Bucketing on the upper-cased name can probably stay. Names that are equal under either rule upper-case alike, so they still land in the same chain. POSIX just gets a few extra candidates that the exact comparison then rejects. I prefer this to two hashing schemes or an option on the list: the rule belongs to the host, not to the caller, and one predicate keeps the list and any other file-name check consistent. The class comment needs to say this.

In the tests, the case-insensitive test becomes a test of the system's rule. Exact-case lookups hold everywhere. Under _WIN32 the mixed-case lookups still hit. Otherwise "music/two.MP3" returns -1 and HasLiveName("one.txt") is false. Adding "one.txt" beside "One.txt" must give two entries, found at 0 and 2. That last check is the one that pins the new behaviour. The old ItemTotal check of 2 goes, since the POSIX branch adds a third item.

The tests for duplicates, deletion marks, removing one of two twins, and renaming are about chain order and unlinking, not about case. They should use the same spelling for both names so they pass on both platforms. The rename test then looks up "new/name.txt" exactly.

Elsewhere, the archive's rename test looks up "first.mp3" exactly. It provokes its "name taken" failure with "02.MP3" only under _WIN32 and with "02.mp3" otherwise, because on POSIX the upper-case spelling would be a free name and not a clash. Other callers that compare stored names for identity probably also need a look, so that they agree with the list rather than using case-insensitive text comparison directly.